Colour matching, both the online detection pass and the calibration pass, is a hot spot in every frame. For each pixel it recomputes the block of model distances from scratch and picks the nearest with data-dependent branches. I want this matching to run faster while producing exactly the same labels, best-weight rows and columns, and calibration actions as today. That includes tie handling and the behaviour for pixels outside the region of interest. Work done by parallel row bands must not interfere with one another, and the speed-up should not come from extra allocation on every frame.

Right now `nearestWeight<N>` fills a local `N * N` distance array per pixel from the three model planes. It then scans for the first strictly smallest distance below 100, with an `if` inside the loop, and lets the centre weight take any tie when the match lies within eps. I want to split the distance computation from the selection. The distances can then be laid out in a strided buffer that a whole row can fill in one go, and `pickNearest` only reads them with a stride. I am making the selection branch-free, because whether a distance is smaller depends on the data and mispredicts often. The semantics must stay exact: the first strictly smaller distance wins, the result is -1 when nothing is below 100, `matched` requires `minimum <= eps`, the centre takes ties only when matched, and block sizes 1, 3, 5 and 7 are handled with 9 as the default.

That buffer needs a home. I could allocate it inside `colourMatchRows` on each call, but that means an allocation per band per frame. A thread_local buffer would hide state inside the matching code. Instead I am following the existing pattern for the update passes: one scratch per band in `RunBuffers`, resized to `pool.size()` next to `colourScratch` and `depthScratch`, and fetched through `scratchOf` by band index. Bands run concurrently, so each band needs its own scratch. `scratchOf` is currently hard-wired to `UpdateScratch`. Making it a template over the scratch type is cleaner than writing a second copy. Both `colourMatchRows` and `colourCalibrationMatchRows` gain a scratch parameter, and every caller has to pass one: the two call sites in this file and the test fixtures.

The tests should pin down that results are unchanged. That means the detected labels and the recorded best rows and columns, as in the two-pixel detection test, and pixels outside the ROI left untouched. The calibration path should still produce the same actions and labels.